The WebP reader tests are harder to read and debug than they need to be. Each RIFF, lossless and lossy header is packed by hand, one byte and shift at a time, while the other picture tests are moving to one shared set of test-file helpers. When a lossy or scaled picture is not close enough to its reference, the failure shows only two numbers against their limits. If the sizes differ, the check quietly falls back to sentinel values and never says why. The tests should build their files more simply and say plainly why two pictures do not match.

Today the closeness check is a `Distance` struct filled by `DistanceBetween`. The struct starts with a mean of 1e9 and a far share of 1.0. If the two pictures differ in width or height, those defaults come back untouched. Each call site then runs two `EXPECT_LT`s, so a size mismatch shows up as "1e9 is not less than 3.0". That is true, but it sends whoever reads it the wrong way. Three such pairs sit across the lossy test and the two scaled comparisons, each repeating the same pattern.

I want the check itself to judge closeness against the caller's limits and hand back an empty string on success, or a sentence otherwise. For a size mismatch that sentence says so, and otherwise it gives the actual mean and far share. Each call site becomes one `EXPECT_EQ(..., "")`, and gtest prints the reason directly. I considered keeping the struct and adding a size flag, but then every caller needs three assertions, and the string form keeps the reason and the verdict together. The counters can become doubles. The channel count is known up front as three times width times height, so there is no need to count inside the loop. The per-channel rule stays the same: a difference over 24 counts as far, and the comparisons stay strict less-than.

The header builders are the other half. `RiffFile` writes sizes through a local lambda and `memcpy`s. `LosslessHeader` splits a 32-bit word into four casts. `LossyHeader` lists ten bytes with shifts. The BMP builder and its `Put` helper are leaving another test file for a shared picture-test header, probably along with a little-endian writer. I include that header here and build the RIFF file by appending to a vector. The lossy frame tag computed from key frame, shown and a 10-byte first partition comes to 0x150, so I can write it as the literal bytes 0x50, 0x01, 0x00 and keep the comment explaining them. The lossless word stays width − 1 in the low 14 bits and height − 1 above.

There is one edge to watch. The two builders padded their payloads differently, lossless to 32 bytes and lossy to 40. Moving the padding into `RiffFile` as a single resize to 40 gives both the same room for the header parser to peek at. Extra zero bytes after a header-only payload should not change what the reader decides, but the lossless tests should still be rerun to confirm. The resize also truncates anything longer than 40 bytes. That is harmless for these 5- and 10-byte payloads, but `RiffFile` must not later be handed a real bitstream. The chunk size written is the padded payload size, and the RIFF size is 12 plus that, so both stay consistent with the bytes actually written.

In `MuxAnimation`, I replace the `memset` of `WebPMuxFrameInfo` with value-initialisation, which zeroes it just the same. With the `memcpy`s and the `memset` gone, `<cstring>` may no longer be needed here, and that still needs a look.

The tests should pin down the same thresholds as before: a mean below 3.0 with a far share below 0.02 for lossy, and below 1.5 and 0.01 for scaled output and canvases. They should also check that the hand-made lossless and lossy headers are still read with the sizes they claim. A quick deliberate mismatch would confirm that the size message appears, rather than a sentinel number.